When a script compares two names that are looked up as they run and the comparison directly chooses a body (for example "a b < { ... } if" or "... ifelse"), the fused fast path needs to match stepping one instruction at a time. This must hold for every kind of value: NaN, signed zeros, infinity, strings, symbols, arrays and procedures. It must also hold for names unbound and then bound later, for names shadowed by a pushed dictionary, and under deep recursion. Today that path stores the values it finds into the shared compiled step, which nothing should depend on.

The names-branch record (namesValueValue…, built by QUIP_NAMES_BRANCH_RECORD) looks up both held names with HELD_NAME. It then writes the found tokens into the step itself through const_cast, the second name into step->second and the first into step->slot. When both are numbers it branches on the comparison. Otherwise it jumps to first. The code step is shared by every activation of the procedure, so a recursive or re-entered body overwrites those fields under an outer activation. Writing into code that is meant to stay constant is fragile even where nothing reads it back. As far as I can tell, nothing on this path reads slot or second from the record, so the writes do no good and only risk harm.

My plan is to drop both writes and keep the found values in locals. In the non-number case, I want to run just the first name from the value already found. So I set k to 1 and jump to heldValue, instead of going to first. That way the slow path starts from exactly what was looked up and does not depend on record fields. I still need to check that heldValue with k = 1 handles every kind of token the same way the single-step path does. That includes a procedure, which has to run when it is the first name. I also need to check that nothing elsewhere reads slot or second for these records. The comment above the macro should say that nothing reads them.

The test should compare the fused path against single steps across several cases. It should cover locals of every kind on either side, both in the middle of a body and at its end. It should cover names that are unbound and later bound, and a dictionary pushed by the script that shadows a global, including after an insert into it. It should also cover recursion through the chosen bodies, both deep and past the procedure stack's limit.